When the melody screen cannot load one of its pictures or the note font at startup, it shows the "incomplete installation" message and then stops setting itself up. Keyboard input is never hooked up, the melody is never cleared or drawn, and sounds are never preloaded, so the screen is dead even though most of it would work. The screen should finish starting up regardless and warn the teacher just once. Also, opening a saved melody that has no light data should switch light off, instead of showing colours left over from the previous melody.

FormCreate does all of its asset work inside one try block: the key pictures, the palette pictures, and finally the Note.TTF registration. If the font cannot be found or added, it throws TLoadError. Any exception lands in a catch that calls ShowCreateError and then returns. Everything after the try is skipped: installEventFilter, m_melody.Clear(), ShowNotes(), and the m_player->Preload loop. One missing picture or font therefore leaves a screen that ignores input and never loads its sounds. TForm4's FormCreate has the same early return, so I am removing it there as well.

I am moving the font work into its own method, RegisterNoteFont, which returns whether addApplicationFont succeeded. The try block only sets a complete flag when it reaches the end, and the catch becomes empty. After the block, a single check, !RegisterNoteFont() || !complete, decides whether to call ShowCreateError. The font registration is evaluated first and always runs, even if a picture failed. That means a broken picture no longer also costs the staff and clef their font, and two failures still produce only one message. I could have kept throwing TLoadError for the font inside the try, but then a missing picture would skip the font entirely. The method still builds the "KiraNote" QFont and applies it to m_staff and the clef labels when registration fails. Qt will fall back to some other family, which is ugly but harmless, and it keeps the font setup in one place. TLoadError is then no longer used in this file, so its include goes away. The header needs the new private declaration.

In LoadRecord, the colour check currently compares the address returned by ForCode against the address of the None entry, and special-cases None itself. That is hard to read, so I want a named query on MelodyColours, IsKnown. I still need to confirm that IsKnown accepts None and rejects exactly the codes ForCode maps to None's entry; otherwise records that used to load cleanly will start failing. Separately, when the record carries no light data, nothing currently resets the LED state. The previous melody's colours and markers would stay on screen, so the branch without light data will call SetLedMode(false).

A test should cover several cases. First, a startup with Note.TTF missing: it should show exactly one error, and the screen should still install its event filter, show an empty melody, and preload the codes. Second, a startup with both a picture and the font missing should still give one message. Third, it should load a light record followed by a record without light and confirm that light mode is off. Finally, it should check that a None colour is accepted while an unlisted code marks the record unclean and leaves that key Off.